Every test and benchmark that writes a synthetic recording repeats the same three steps to turn an NMEA fix into a GPS chunk. The steps are: build the sentences, pack the record, add it. The boilerplate is noisy and easy to get subtly different. The writer should accept a fix and a timestamp directly.

In the TripFiles test that drops fixes without signal or off the globe, the loop builds each fix and then does the same work by hand. It declares an empty _AVI_GPS_DATA_T and calls TMKPackGpsRecord on TMKNmeaSentencesForFix(fix) at s * 1000 milliseconds. Then it hands the record to writer.addGps. The telemetry tool tests, the small-recording helper and the bench recording do the same. I'm moving this into TMKAviWriter as addFix(fix, ms, withGns). It returns how many sentences fitted, because TMKPackGpsRecord already reports that and some caller may want to check it.

Here the call becomes writer.addFix(fix, static_cast<uint32_t>(s * 1000)). withGns defaults to false, which matches the current one-argument sentence builder, so the packed bytes should stay the same. The test still has to show that the first two seconds (valid false) are dropped and the rest are kept. The header only forward-declares TMKNmeaFix, so the writer's source file needs to include the NMEA builder.